When the host program is installed directly at a drive's root, for example C:\quintrel.exe, the updater takes its folder from the registered command line and can lose the root's separator. That leaves "C:", which Windows reads as the current folder on that drive, not the root, so the update can go to the wrong place. A root folder should stay "C:\" (or "D:/"), get updated there, and be logged as such. Also, a registry value that is not really text, such as a DWORD of 1 read as a string, can put raw control characters into message boxes and the log. These should appear in a visible, readable form.

The folder of the host is cut from the registered command line. The existing cases cover backslashes, forward slashes, a mix of the two, and an empty value. What they do not cover is an executable sitting at a drive's root. I expect the cut simply drops everything from the last separator onward, so "C:\quintrel.exe" probably becomes "C:". That is not harmless. On Windows "C:" means the current directory of drive C, so a later join would write Estr.bin into whatever folder the process happens to be in. The rule I want is that a drive's root keeps its separator, and keeps the one it was written with. So "C:\quintrel.exe" gives "C:\", "D:/quintrel.exe" gives "D:/", and a quoted path with arguments, "\"Q:\quintrel.exe\" /x", gives "Q:\".

I considered normalising the root later, at the join or at the copy, but the folder is what gets logged and shown, so it should be correct from the start. Joining stays plain, as for every other folder. The destination becomes "C:\\Estr.bin", which Windows treats as "C:\Estr.bin", so no special case is needed there. The end-to-end test pins this down. With the default value of kChiave30 set to "C:\quintrel.exe" and the user answering ok, the run should exit with code 0. The old "C:\\Estr.bin" should then hold the new archive. The log should say version 3.0 in "C:\", which means the displayed form also keeps the root's separator rather than trimming it like any other trailing backslash.

The second problem is display. Registry values are read as text even when they are binary. A REG_DWORD of 1 read that way is the one-byte folder "\x01". I do not want to reject or rewrite it, because the value stays as read and the copy simply fails. But putting it verbatim into a MessageBox or the log makes the message unreadable and hides what went wrong. So the code in the messages area needs a way to render text visibly. Bytes below 0x20 and 0x7f should become \xNN with lowercase hex. Everything else should pass through unchanged: UTF-8 bytes like "Città" and quotes must not be escaped, or ordinary Italian paths would look broken. A NUL inside the string must be handled too, since std::string can carry it. A tab should become \x09, so the rule is strictly by byte value with no friendly names.

For folders there is also the form used in the box's folder line, which drops a trailing separator. I plan a Mostrato that applies that trimming and then the escaping, so "C:\Q\x01\" shows as "C:\Q\x01" with the control byte escaped. Visibile is the bare escaping. Because the root case wants "C:\" in the log, the trimming probably has to spare a drive root. That needs a look when I write it.

The control-character test sets InstallPath under kChiave4 to the binary bytes 01 00 00 00 and puts both Estr.bin and bl.bin in the download folder. It expects exit code 7 and exactly two boxes. The second box should start with "Non è stato possibile copiare il file Estr.bin nella cartella" and contain ":\r\x01\r\r" in visible form, with no raw 0x01 anywhere in it. The log should quote the folder as "\x01" and also contain no raw byte. A table-driven check of Visibile and one check of Mostrato pin the escaping rules directly. I also add the three root cases to the CasoTaglio table.